The Basic-style trim, which strips only spaces and leaves tabs and line breaks, now exists as separate private copies in the password form, in the print dialog, and inline in the text padding code. These copies can drift apart. There should be one shared trim with one set of rules, used everywhere, so the password comparison, the dialog paths and padded text all trim the same way.

Today the password form's `save` runs its own anonymous-namespace `trimSpaces`. It strips only leading and trailing `' '` characters, so a tab or a line break stays and counts. It uses that to check that the new key differs from the current one and that both entries of the new key match. The dialog code has an identical private copy for `setInitDir` and `setRootFolder`. `PadText` in the formatting code repeats the same loop inline. Because three bodies carry the same rule, a fix in one would silently miss the others.

I'll pull the loop out of `PadText` into a public `TrimBlanks` in the formatting module and declare it in its header with the Basic Trim semantics spelled out. `PadText` then calls it, and both private copies go away, replaced by an include of `shell/Formato.h`. I'm not using `QString::trimmed()`: it also strips tabs, line breaks and other whitespace, and that would change which passwords compare equal. The comment about blanks moves into `save`, where the rule matters. A test should pin down the cases: inner blanks are kept, tabs and `\r\n` survive, an all-blank string or an empty one becomes empty, and a non-breaking space is not trimmed.